Phrases in subject files made elsewhere can contain text that looks like markup, such as "<b>Ciao</b>", "&amp;" or "<img src=x>". On the flash cards and in the listening quiz, such a phrase or its translations may be read as markup. The tags vanish, text turns bold or coloured, or part of the phrase disappears. Learners should see every phrase and translation exactly as the file writes it, signs and all. That includes the phrase and translation in the quiz's feedback after a wrong answer.

The phrase, translation and second translation on the flash cards, and the phrase and feedback in the listening quiz, are QLabels. Those labels probably still use Qt's default AutoText format. With AutoText, Qt guesses from the text itself whether it is rich text, so a phrase containing something tag-like such as "<b>" or "<h1>" gets rendered as HTML. Our own phrases never hit this, but a subject file written by another tool or by hand can contain anything. The same concern probably applies to the notice, the comparison window and the real message box, which I want to treat alongside these.

I see two ways to fix it. One is to escape each phrase with toHtmlEscaped before setting it. The other is to set each of these labels to Qt::PlainText. Escaping would make the label's text() differ from the phrase, and every place that sets the text would have to remember to escape. Plain text keeps text() equal to the phrase and fixes the problem once per label, so I prefer it. The feedback label needs a look first. If it currently relies on markup for emphasis around the translation, that formatting has to go or move elsewhere, because the label will no longer interpret it.

The test should build a study file from phrases full of tags and entities. One second translation is left empty, since that is a real case. The test opens the cards and presses Space so the translations show. It then checks that each of the three labels has non-empty text and either uses PlainText or holds text Qt would not take for rich text. It also checks that the phrase label matches the file exactly. For the quiz, with a fixed seed, it picks a wrong answer by key so the feedback appears. It then checks that the phrase matches, that the feedback contains the translation verbatim, and that both labels show their text as written.